The place list editor cuts every place to 32 characters. A place longer than that, stored by another program, shows only its start. Renaming it then cannot match the stored row and may save a shortened value. Pasting text with one character the catalogue's code page cannot hold rejects the whole paste instead of dropping only that character. Long places should be shown and edited in full, unfit characters should be dropped quietly, and a rename should match and store the old and new values exactly as typed, whatever characters they contain.

Today Editacemst1Click fills the value column of gridMista with places[row].left(kPlaceWidth), so a stored place longer than 32 characters appears cut. The editor from TPlaceDelegate::createEditor also caps input at kPlaceWidth, so such a place cannot even be retyped whole. When gridMistaValidate runs, placeBeforeEdit probably holds the cut text. The UPDATE ... WHERE MISTO=before then matches nothing, or matches a different, shorter place. The rename quietly misses the row it was meant to change.

The fix has two parts. The grid gets the place whole. The delegate sets the editor's maximum length to std::max(kPlaceWidth, the cell's current length). New places stay limited to 32 characters, but an existing longer one keeps all its text and can be shortened. The field binding in the shared toolkit now uses the same rule, taking the larger of the field size and the shown text, so both editors behave alike.

The local TPlaceValidator returns Invalid whenever any character falls outside the code page, and QLineEdit then drops the whole keystroke or paste. The toolkit now has a shared TCodePageValidator that strips only the unfit characters, keeps the caret after the kept text, and returns Acceptable. The item dialog already drops its own copy of the validator in favour of the shared one. I remove TPlaceValidator, include toolkit/fieldbinding.h, and drop the QValidator include. I could keep a private validator here, but that would make the grid refuse a paste that the item dialog accepts. CheckCodePage(value, ...) stays after the user confirms as a last check.

The rename statement is built by joining QuoteString pieces into SQL text. The comment already says places are matched without regard to case through COLLATE NATIVE, and that must not change. I switch to TParams with :place and :before and run it through dm->db.ExecSQL, as the TYPY editor now does. That way both values reach SQLite as they stand, with no quoting step, and no SQL text is built from user data. The confirmation question shows raw before and value strings. Those now go through MessageValue, probably so that a long or odd value still reads clearly in the message box. How MessageValue treats them still needs a look.

Edge cases. A stored place exactly 32 characters long keeps the limit at 32. A longer one allows its own length. The editor's limit comes from the cell data each time an editor is created, so after a rename to a shorter name the next edit uses the shorter length, or 32 if that is larger. Stripping works per QChar, so both halves of a surrogate pair are dropped together. SetPlaceText still runs before the update, so the row keeps the new value even if the update throws.

Tests should cover these points. A place of 40 characters appears whole in the grid and is accepted unchanged by the editor. Renaming it updates the matching MATR rows, including rows that differ only in letter case. A paste with one unfit character keeps the rest and puts the caret right after the kept text. A place containing quotes is matched and stored exactly. A newly typed place stays limited to 32 characters.